The renderer can already save a screenshot to the next free numbered file. The player, though, has no way to take one while playing. F12 should save a screenshot, and the game should say what happened. On success a message on screen names the saved file. On failure the error should reach the player and also go into the debug log, so a missing screenshot is never silent. The screenshot tests should check this from the key press, not only through the renderer call.

Right now the screenshot tests call glRenderer()->saveScreenshot directly. The first test expects screenshot-0002.png and then screenshot-0004.png: it skips the player's file screenshot-0001.png and the directory named screenshot-0003.png. It also checks that both images match what the frame drew. The sandbox controls are getting key handling, with F12 routed to a saveScreenshot of their own. That function calls the renderer. If no name comes back, it hands the error to reportLine. Otherwise it shows "Saved <name>" as a message. Report lines are also forwarded to the message display through the line listener. So one path covers both the screen and debug.txt, and I don't need a second path for errors.

In the tests, I'll make the first save come from keyDown and keyUp of VK_F12 and check that screenshot-0002.png exists as a regular file. The direct renderer call then still has to return screenshot-0004.png. This keeps the numbering rules under test from both entry points. There is one knock-on effect. After the first save, the message bar shows the "Saved" line, so the second image no longer equals the frame that was drawn first. The final comparison flips to expect the two to differ, with a comment saying why. The first file is still compared exactly against what was shown.

In the failure test, after the direct call reports "Could not create screenshot-0001.png: ", I press F12 with stderr captured. I expect the captured text to begin with that same prefix. That pins the report path, which probably writes to stderr as well as debug.txt.